Reading the FPGA version from a sensor board currently goes straight to the operating system's /dev/mem. Because of that, it cannot run against the emulated board, which leaves it untestable off-target. I want the version read to go through the same system layer as the rest of the platform's hardware access. Against the emulated board it should then return that board's first FPGA word. It should still return -1 when /dev/mem cannot be opened or mapped, and script runs should be able to query the version.

Right now tcSensorBoard::fpgaVersion calls open, sysconf, mmap, close and munmap from libc directly. It opens /dev/mem read-only, rounds m_fpgaBase down to a page boundary, maps one 32-bit word and reads it through a volatile pointer. None of those calls pass through the platform system seam, so an installed emulated board never sees them. The fix is to get platform::sys() and route each call through it: open, pageSize, mmap, close and munmap. Then the emulated board answers the read, and its fault injection can make open or mmap fail. The emulated board refuses opens other than the read-write form every FPGA window of the platform uses, so I open /dev/mem O_RDWR | O_SYNC. The mapping itself stays PROT_READ. The page arithmetic can then be done in unsigned, since the seam's mmap takes the offset directly. Without the direct libc calls, unistd.h is no longer needed, but system.h is.

The -1 paths for a short FPGA range, a failed open and a failed mmap stay as they are. The descriptor is closed whether or not the map succeeds. A test should pin down several things. On the emulated board the result should equal the system ID word. There should be exactly one map, at fpgaBase, which is unmapped afterwards, with no open descriptors left. An injected EACCES on open or on mmap should give -1 without leaking a descriptor, and the next call should succeed again. I also expose fpgaVersion to the script runner and update the header comment.